Each frame the playback composes lives in its own memory. When it is shown through an X server's shared memory, it then has to be copied once more into that memory. I want the playback to compose straight into memory the display server reads, and to keep the frames correct there. I also want to take the frame back safely before that memory goes away, so a full-frame copy per tick disappears.

Today TPlayback always owns m_frame, allocated with newLargeImage, and tick() composes into it. The putter then has to blit it into its MIT-SHM segment before the put. The putter side is gaining sharedFrame, an image over that segment, with waitUntilRead before writes. So the playback only needs a way to adopt an external QImage as m_frame. I give it composeInto. It rejects a target whose size or format differs from the frame's (Format_RGB32), because composing assumes both. It copies the current frame in first, since later ticks only repaint dirty rects and the untouched pixels must already be there. A null target copies the frame back into freshly allocated memory of its own before the caller drops the segment. The caller must hold no other reference: QImage's implicit sharing would detach on the first write and silently compose into a copy.

The test has to pin that down. The stride should be wider than the row (width plus 16 pixels), to catch code that assumes packed rows. A wrongly sized target must be refused. Over 25 ticks, frame().constBits() must stay the foreign pointer and each frame must equal referenceFrame. After taking the frame back, I overwrite the foreign memory. The next tick must then land elsewhere and still match the reference, proving nothing still reads the old memory.